Several of our test, benchmark and library sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `ASSERT_TRUE(WaitFor(...))` calls and one-line `while` and `for` loops. Short `case` labels keep their `return` on the same line. One trailing comment is out of alignment with the comment on the next line. A formatter check or any later formatting pass would churn these files and bury real changes in review noise. I want the sources brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

The peer connection test file has several statements that are too wide. Examples are the gathering-complete wait in `OfferLayoutAndCallbacksAreAsynchronous`, the open-channel wait in `StreamResetClosesBothEndsOnce` and the disconnect wait in `NoCallbackAfterClose`. The single-line `while` inside the `remove` lambda in `SignalingErrors` is too wide, and so is the verification `for` in `BufferedAmountLowFiresAndOrderHolds`. The `Pair` struct also has two member declarations with trailing comments, "opened by the offerer" and "opened by the answerer", that are not aligned. Nothing here is a logic problem. These lines are simply what the formatter would rewrite. The same pattern appears elsewhere. The track test, the `Negotiate` helper, the benchmark's `Pair::connect` and `main`, and the core's `ToString`/`SignalingName` switches and packet-dispatch `if`/`else` all have one-line forms or long lines that the style breaks apart.

The cause is simply that these files were written or edited without running the formatter. I plan to apply the formatter's output directly rather than hand-tune each spot. Hand edits would still disagree with the tool on details like where a lambda argument wraps or how the RTP byte initializer is split. That would leave the next run with work to do, and the goal is a tree the tool leaves alone. The formatter's choices can look odd. The byte array in `RtpPacket` becomes one element per line, and short `case X: return "...";` lines each become two. I'll accept that rather than add `// clang-format off` regions, because exceptions invite more drift.

I have to make sure nothing semantic moves. The risky spots are the unbraced bodies. The `while` in `remove` still governs only the `sdp.erase` call. The `for` over `kCount` still governs only the single `EXPECT_EQ`. The `if (dtls_) ... else ++dropped_;` pairs in the receive path keep their pairing once split onto separate lines. The `default: break;` in the ICE state switch is still a plain break. Macro arguments such as the `3s` timeout on the disconnect wait and the `30s` on the bulk receive wait must stay attached to the same `WaitFor` call. The comparisons themselves, like `first >= 20 && first <= 63` and `first >= 128 && first <= 191`, stay byte-for-byte identical.

Everything touched by the formatter should go in together, so that the check passes in one step. That means the peer connection tests, the track tests, the shared test helper with `Negotiate`, the benchmark and the core source. Other files may need the same treatment. Running the formatter over the whole tree will show which ones.

No new test is needed because behaviour does not change. The existing suite passing unchanged is the evidence that reflowing lambdas and splitting bodies altered nothing. That covers signaling errors, stream reset, buffered-amount-low, DTLS role and no-callback-after-close. Beyond that, a formatter dry run that reports no differences is the real acceptance check, and I'd want it in CI so that this drift cannot come back quietly.